The JSON rank report gives only the current ranks. A user tracking keywords over time cannot see from it what each rank was at the previous check or how far it moved. The JSON output should carry the previous rank and the numeric change for each keyword and site, and be null when no history exists.

RenderReport today picks between MultiSiteJson and SingleSiteJson for JSON output and passes only the table plus the site or site list. Any history of earlier checks has no path into the report. I'll give RenderReport one more parameter, a PreviousRankOf callable that maps a row and site index to an optional previous rank text, and pass it to both JSON writers. The CSV branch ignores it. Its output through ExportText and the encoding choice stays as it is, which keeps the CSV format stable for whatever consumes it. A callable means the writers don't need to know how the history is stored. An empty callable must simply produce nulls.

On the JSON side, each row gets "previous" and "change" fields. In multi-site mode these are arrays with one entry per site. "change" is previous minus current, and only when both values are numbers. Edge cases: no history at all, a keyword that was never checked, and a current or previous rank of "-" or blank. Each of these must give null. Callers of RenderReport also need updating, and I still need to check them. Tests should pin down exact output for both modes, including positive change, a previous value with a non-numeric current rank, and the no-history default.